The code-page conversion errors are still in English ("The … code page is not available", "Text in the code page cannot be converted", "Text cannot be converted to the code page"), and the system reason appended to them is English too. The rest of the application speaks Czech, so users see mixed-language messages. These three errors should be in Czech, with the system reason also rendered consistently.

Right now the Converter constructor throws an AppError when iconv_open fails. CodePage::decode and CodePage::encode also throw when iconv reports something other than EILSEQ or EINVAL, or when the output buffer has too little room left. Each message is an English sentence followed by std::system_category().message(errno or error). That gives the raw C library text, which is English and not what the Czech user interface shows elsewhere. So the fix is more than translating three literals. The errno text also has to go through the project's shared helper for turning system error codes into user-facing text, systemErrorText from platform/result_text.h, so it matches other messages.

After that change nothing here uses <system_error>, so that include can go. The code page name still goes into the constructor message, now as "Kódová stránka X není v systému k dispozici: …". The byte-by-byte fallback for undefined bytes stays exactly as it is. Only the fatal paths change. I should check that systemErrorText takes an int errno value and returns something that concatenates with std::string or const char*. A test should trigger an unavailable code page and check that the Czech prefix and the code page name appear in the thrown AppError.